Sealing a folder into an encrypted container is slower than it should be. Every file is read on a single thread, one piece after another, so the compress-and-seal workers often sit idle waiting for input. Folders with many small files are worst: each tiny file also becomes its own small write to the output. I want file reading to run in parallel with the rest of the work and small records written in larger batches. The container format, the record order and the "File changed during sealing" check must all stay exactly as they are.

Today `write_content_stream` runs a producer thread that calls `builder.next_piece`. That call opens each non-empty source file, checks it against the scan stamp and reads the bytes into a vector. The producer then swaps the filled vector into a `SealJob`. The workers only compress and seal, and the consumer writes each record with `write_chunk_record`. So all file reading happens on the one producer thread, and the workers can never go faster than that thread reads. The output side has the same kind of limit: each record, however small, goes straight to the writer.

My fix is to split the cutting from the reading. The builder gets a `next_ref` that only does arithmetic. It fills a `PieceRef` with the entry index, the offset, and a length of min(size − offset, piece_size). When the offset reaches the file's size it moves to the next entry. The worker then calls `builder.read(job.ref, job.piece)` before compressing. Reads now run across all the workers, while counters are still taken in producer order and the consumer still writes in order, so the record stream keeps its order. Another option would be to keep reading on the producer and add more prefetch threads, but the workers already exist and the pipeline is already bounded, so reading inside the worker is simpler.

Because `next_ref` does no I/O, the lookahead error handling in the producer goes away. That code existed only so that a read failure on the next piece would be reported after the current piece was written. Read errors now come up from the worker's job, and the pipeline should pass them on through `SealJob::error`, which I still need to confirm. The loop becomes: get the next ref, submit the current one marked last if there is no next, and stop.

Edge cases. With no content at all, `next_ref` returns false and I submit a default `PieceRef{}` marked last, so `read` has to turn a zero-length ref into an empty piece. A zero-size file still gets a single zero-length ref: the length is 0, the offset is already at or past the size, and the index moves on. This matches the old empty piece for such files. The change check also moves. Each piece is probably read through its own descriptor now, so `read` has to verify size and mtime through `matches_scan` for every piece, and device and inode as well when the file is opened. Then a file that changes partway through is still reported with the same message. I still need to look at how `read` uses the identity flag.

Other changes. The job buffers switch to `Bytes`, so `ChunkCompressor::compress` and `ChunkCipher::seal` become templates with explicit instantiations for both buffer types. `write_chunk_record` takes a pointer and a length. `ContainerWriter` takes a buffer size, 256 KiB here, so it can gather small records into larger writes. The writer also needs to flush before finishing, which I still have to check.

Tests should pin down several things. A folder with many small files, some empty files and one large multi-piece file must round-trip byte for byte. An empty input must produce a valid container with one empty last chunk. Changing a file's size or mtime after the scan must still raise "File changed during sealing". A source that cannot be read must give the read error, not hang the pipeline. Ideally, sealing the same input with fixed keys should give output identical to the current code.